When a live log is parsed with work shared across threads under the extended line rules, a refresh can disagree with a one-shot parse of the same text. A mob named with two capitalisations ("A gnoll" and "a gnoll") is shown under the spelling met first. When the line that completes a spell cast falls in a later stretch classified on another thread, the result can differ. Every refresh, including after a partial line, should match the one-shot parse.

The live parser is built with ParseSharing, here two threads and a 64-byte chunk size, so new text is cut into stretches and classified apart. Under LineRules::kExtended, names that differ only in capitalisation are shown under the first spelling the parse meets. So the cast begun by "a gnoll" is reported as cast by "A gnoll". A stretch classified on its own thread has no view of spellings seen in earlier text. The hit that completes the cast ("a gnoll hit Tarlen ... non-melee damage") can therefore be tied to the cast differently from a one-shot parse, which meets every line in order. My plan is to have each piece record names exactly as its lines wrote them. The choice of which spelling to show then happens once, in order, when pieces are merged, and not inside the worker. Passing the known spellings into each worker instead would tie classification to merge order and lose the point of sharing the work.

The test needs forty "Ann says" lines in front of the completing hit. That keeps the hit well past the first 64-byte chunk, so it really lands in a separately classified stretch. It checks three moments against ExpectSameAsOneShot. First, the head alone, where the cast shows under "A gnoll". Second, after feeding only 20 bytes of the piece, where the partial line must not change anything. Third, after the rest, where the completed cast must match a one-shot parse of head plus piece.